The calibration window tests have grown long and slow. One test holds a real search open and then waits up to two minutes for it to end, only to check the prompt shown on closing. The model-file test writes a fresh file for every case and carries checks that add little. I want this suite leaner: drop the closing-while-searching test, and have the model-file test keep only what it is for. That is: no silent overwrite, an hourly model refused on a daily record, what the window cannot show is said, and the store applied only to its own record.

Today `closingWhileSearchingAsksFirst` opens the daily example and starts a held search. It answers No twice, once to the Close button and once to "Calibrate ..." on the main sheet, and checks both questions. It then releases the search and waits on `CalibrationEnded` for up to 120000 ms before checking the comparison label. Most of the cost is that wait on a real fit, and the test is tied to search timing. I am removing it. Whether the close prompt is covered anywhere else still needs a look. I will not claim it is.

`modelFilesAreNeitherLostNorMisread` writes "kept" to `m.json`, declines the overwrite and checks the bytes. It then saves the shown model and checks that `Error` is empty. Each case starts from a fresh copy of the saved model, writes it to a separate `case.json`, clears the messages and opens it. A separate `Refused` flag picks whether the text comes from the message or the comparison label. The test then also opens a missing file and checks the "no such file" wording. That last check is about file reading in general, not about model files being lost or misread. The comment line "The sheet reads its record again" repeats what the code says.

I will keep the path as a QString, since every use needs that form except the byte helpers. I will take `.Model` from `SaveShownModel` directly. I will reuse `path` for every case. Whether a case is refused will follow from the text: a refusal message reads as a sentence, while what the label says of a kept model begins with "; ". That removes the extra field and keeps the table readable. The store case's expected text is cut at "lie beyond", so the test no longer depends on the exact range wording the window prints.

Carrying one model through the cases changes what each case starts from. The hourly case leaves `TimeUnit` at "hour", so the snow case must set it back to "day". Otherwise it would be refused again and the check would fail for the wrong reason. The store case inherits snow and temperature "T", so its label holds both notes. That is fine because the check is `contains`. Without `Messages.clear()`, the refusal is read with `value(0)`. That only works if nothing before the first case posts a message. The overwrite prompt goes into `Questions`, and a clean save probably says nothing, but I should confirm that. Rewriting `path` each time also relies on the open dialog not asking before reading an existing file, which I expect.

The other test files are being pared down the same way. The snow window's apply check moves into the fit test instead of a test of its own. The import dialog checks are merged into one test, and Tab-order checks are added. This file should match: fewer program starts, each one checking more.

The tests should still pin down four things. A declined overwrite leaves "kept" on disk and asks exactly "The file already exists, overwrite?". An hourly model on a daily record is refused with that reason and leaves `Shown()` unchanged. A snow pack without temperature, and a store outside the ranges, are opened but noted in the comparison label. After the sheet reads its record again, Apply does not send the store to it.